Typing "nan", "inf" or "-nan" into a knob's value box, or a host sending a NaN parameter value, can leave the plug-in in a bad state. The knob, its text and the saved project may disagree with what is heard, and a project reloaded from that save may not sound the same as it did live. Text that does not start with a number should read as 0, clamped into the parameter's range. A NaN from the host should show, play and save as that parameter's default. Either way, saving and reloading must give the same values and the same audio.

Right now every float parameter is built with attributes that carry only a label, so typed text goes through JUCE's default text-to-value conversion. I expect that conversion turns "nan" or "inf" into a non-finite float. That value then lands in the parameter, and from there it can reach the slider, the engine and the XML written by getStateInformation. A NaN set by the host through setValueNotifyingHost reaches the same places with no parsing at all. Nothing I know of stops it before the engine reads it or before the state is written.

The fix has two halves, and the processor side already hints at both. First, each float parameter gets its own value-from-string function, so text that does not begin with a decimal number reads as 0 and is then clamped. That is why "inf" ends up at the range start and not at the maximum. Second, the step where the engine reads the nine parameter values should turn a non-finite value into the default. This has to happen in the shared read and not scattered across callers, so that playback, the knob display and the saved state all agree. I'm also setting engine.params from the current values in prepareToPlay before engine.prepare. Otherwise the smoothers start from the engine's old values and ramp for the first 20 ms, and a fresh instance and a reloaded one would not give bit-identical blocks. How the save path keeps "nan" out of the XML still needs a look once these pieces are in.

I could guard only in the editor, by filtering the value box text. But that would leave host automation and getValueForText from hosts uncovered, and the host-side tests call those paths directly. Putting the parsing on the parameter covers every caller at once.

For this editor test I want a single loop over the three typed strings plus a host NaN case, across all nine knobs. In the typed case I find the slider's Label child, open its editor, set the text and commit with hideEditor(false), as a user would. The expected value is the range snap of 0 clamped to start and end. That matters for parameters whose range does not include 0, like size, decay, highcut or lowcut, where the clamp moves the value up. In the NaN case the expected value is convertFrom0to1 of the default. Then the slider value should match within 1e-4, the slider's text should equal the parameter's own getText for that value, and the editor should still paint without trouble.

For the state, I skip the 8-byte binary header and the trailing terminator, check that the text contains the mix PARAM element, and check that it contains no "nan" in any case. A second processor loads that state and must report exactly the shown value for the parameter under test.

Last, the audio check. I prepare both instances again so each starts from a fresh activation, then feed the same seeded random noise, 8 blocks of 256 samples at 48 kHz, to both, and memcmp every channel. The count of differing blocks must be zero. This pins down the smoother seeding as well as the stored values, since a ramp from stale engine values would show up right in the first block.